Lossless restamping should refuse a JPEG whose quantisation tables an encoder cannot use, such as a table holding a zero value, instead of going ahead with it. The layout reader needs to report this, and the tests need to cover it. While the test helpers are being touched, the APP segment builder should be made easier to read.

The layout reader is gaining a flag that says whether the quantisation tables are usable. A new test feeds it a damaged sample with a zero quantisation value and expects restamping to throw. This file's `segment` helper builds a marker segment for tests: 0xFF, the marker, a big-endian length equal to payload size plus 2, then the payload. Today it does this with a brace-initialised vector of four cast bytes followed by an insert. That works, but the two long casts wrapped across lines inside the initialiser are hard to read.

I'll size the vector once to payload plus 4, write the four header bytes by index, and copy the payload in at offset 4. The bytes that come out stay the same, so any existing test that uses `segment` should still pass. Payloads longer than a 16-bit length can hold behave as before. No caller changes. A check worth keeping is that the length bytes read back as payload size plus 2, high byte first.